The GUI classes still carry cryptic names such as TFormError, TForm1, TantTaskbarIcon, timer1, configurer1 and agrandir1. These names say nothing about what each window or action does, and they mix French and placeholder styles. Reading and testing the code is harder than it needs to be. The classes, accessors and members should be renamed to say what they are: the error window, the main window, the tray icon, the scheduler timer. Behaviour, the visible window title and the Qt object names stay as they are.

The error-window tests build a TFormError, find its QTimer by the object name "TimerTimeout", and call TimerTimeoutTimer() directly to simulate a tick. Together they check five things: ShowError replaces the text, the close button "BitBtnFermer" hides the window, the timer runs from creation with a 240000 ms interval, each tick hides the window, and showing the window does not restart the timer. None of that behaviour changes. Only the names are opaque, and the handler is named after the timer rather than after what it does.

The error window becomes ErrorWindow and its tick handler becomes CloseAfterTimeout(). The tests switch to the new header path under ui/gui. I keep the Qt object names "TimerTimeout" and "BitBtnFermer" and the window title "Varnoket - ERREUR" as they are, because the tests find widgets through them. Renaming them would be a separate change.

The rename has to cover every place the types are used, not just the error window. GuiBackupHostParts and GuiBackupHost hold a TrayIcon, configureAction, showWindowAction and schedulerTimer. ProgramWindows exposes Main(), Help(), RestoreReport() and Restore(), with matching members. Main() also provides SchedulerTimer(), and the restore environment uses it to stop and start the timer. The ProgramWindows destructor keeps its existing reset order, since the order matters for teardown. The main-window fixture updates its accessors and uses DriveInfo in place of TDriveInfo. Other headers and sources that include the old paths probably need a search too.

The existing tests already pin down the behaviour, so passing them unchanged except for names is the check I want. In particular, calling CloseAfterTimeout() after ShowError must still leave the window hidden.